Callers of the ECG report have no way to learn whether the saved PDF actually opened on the desktop. They also cannot tell, before printing, whether the conclusion text fits its box on the first page. It might fit whole, need a smaller font, or get cut. Both should be answerable so the UI can warn the user.

Today saveReportPdf returns void. It calls prepareTemplate and then m_engine->printToPdfFile(path, m_openPdf), and it drops whatever the engine reports about opening the file. I can pass that result straight back as a bool. The comment should then say the method answers whether the desktop took the file to open. The throwing behaviour stays as it is. For the conclusion, the engine has labelFit, which returns a TReportTextFit::Outcome. That means the header needs the TReportTextFit include.

The catch is that prepareTemplate loads the template and also mutates page record counts and removes unchosen pages. Calling it only to measure the fit would leave side effects behind. So I'll split the layout choice and the loadTemplate call, with its TemplateLoadError throw, into a private loadTemplate. prepareTemplate calls that first. conclusionFit calls only loadTemplate and then asks the engine about "demo/conclusion". Any layout other than 6by2 or 4by3 still falls back to 12by1. Tests should pin that conclusionFit reports fit, shrink and cut for short, long and overlong conclusions. They should check that a bad template throws, and that printing after conclusionFit still yields the same pages.